The manager's count of transfers not yet written ("unwritten") drops a transfer as soon as Qt reports that its request was sent. Qt sends that signal once the head and the first part of the body are on the connection, no matter how long the body is. A request with a large upload is therefore counted as gone to the service while most of its body still waits to be written. Anyone who relies on this count to know whether all outgoing data has left gets told too early. A transfer should count as written only once its whole body has been taken.

Right now each transfer has one flag, written. The requestSent handler sets it, and unwritten() counts running replies whose flag is still false. For short bodies that works. For long bodies Qt emits requestSent after the head and the first part of the body only. The rest goes out afterwards, part by part, and uploadProgress reports it as it goes. So the flag turns true too early, and nothing else ever looks at progress.

I mean to record three things per transfer: the body size when the request is created, the highest bytesSent reported by uploadProgress, and whether requestSent has fired. A transfer counts as written only when it has been sent and what was taken has reached the body size. I take the size from the Content-Length header when it is set, otherwise from outgoingData->size(), and zero when there is no outgoing data. I clamp it to zero because a sequential device may report an unknown size, and a negative value must not block or confuse the comparison. I also keep the maximum of bytesSent rather than the last value, in case progress ever moves backwards. A sequential body of zero bytes still never counts as written, because requestSent never arrives for it; the header comment should keep saying so. Both handlers look the transfer up through a small helper, which compares the stored QPointer against the raw reply.

The header's struct, its comment and the new helper's declaration change along with this. A test should pin down that a large upload stays in unwritten() after requestSent until the progress covers the whole body. It should also show that a bodiless request and a small body still count as written once sent.